The NUT server refuses PRIMARY and FSD outright, so upsmon running as primary against it cannot claim the role or force a shutdown. Wanted: a users-file role, written "primary" in the COMMANDS field, that lets a user do both. "all" must not imply it.

Today the users file reads the COMMANDS field in one of two ways. If the whole field is the word "all", it sets AllCommands. Otherwise it is split into a list of command names. TUser has no notion of the primary role, and the handler sends PRIMARY and FSD to Refused. I need a separate flag, Primary, because "all" means every device command and should not also make a user the machine that shuts down last. I also want "primary" to sit alongside "all" or named commands, as in "operator:…:primary,test.battery.start". So the field is split first, and each word is sorted into its place: "all" sets AllCommands, "primary" sets Primary, and anything else goes into Commands.

An IsPrimary(name) lookup is added next to MayRun, returning false for an unknown user. The header comment has to describe the new keyword. The handler's PRIMARY and FSD checks will call IsPrimary. Tests should pin that a user with only "all" is not primary, and that a mixed list sets both the role and the commands.